Zoom-all widens the view to take in an anchor whose tip lies outside the section. This happens when outside anchors are being shown or the anchor is selected. Such an anchor is only a notice, not part of the picture. A stray far-off anchor should no longer shrink the section to a speck. The view should frame only what belongs to the picture.

Today DrawnExtents counts an anchor in the box when its data is 1. It also counts one whose data is 2 (tip outside the section) if m_anchor.showOutside is set or the anchor is the selected one. A data-2 anchor with its start and end hundreds of units off to the side therefore stretches the zoom-all box. The real geometry then ends up tiny. I could keep the showOutside/selected condition and clip the anchor to the section instead. But an outside anchor is meant as a one-time notice, not drawn geometry, so it should not count toward the extents at all. Only data 1 anchors add their start and end.

The header comment on DrawnExtents says "the anchors shown" and has to become "the fitted anchors inside the section". The zoom-all test table needs a case with a data-2 anchor far to the left, around (-870, 10), that expects the box to be unaffected. Any other data values besides 1 and 2 are still skipped too, which I think is right.